The C++ sources do not follow one consistent layout. Some short functions are written on a single line. Some loop bodies sit on the same line as their `for` or `while`. Some statements run past the column limit. Comment columns are padded unevenly. Reformat the code so it matches the project's formatter style. Behaviour must not change, and future reformatting runs should produce no noise.

In the safety-checking file, `builtinOf` is a one-line function. The `for` that fills `own` in `aggregateReady` keeps its body on the same line, and so does the `while` that scans `pending` in `checkLiteralsSafety`. The `needs` expression is longer than the column limit. The same patterns appear elsewhere: one-line `functionOf` overloads, same-line loop bodies in `substituteAtom`, `substitute` and `moveFactsToI`, a compressed `if`/`else if`/`else` chain in `propagateEqualities`, and over-wide lines in `newRule` and the tests. The formatter's current settings evidently expect function bodies and loop bodies on their own lines, and wrapping at the column limit. So running it over every file is the simplest fix. Hand-editing a few spots would leave the rest inconsistent.

This is a whitespace-only change, except for the braces around the `EXPECT_NE` loop in the tests. Every reflowed statement has to keep its tokens and its meaning. The one place where layout could change control flow is the `EXPECT_NE` loop in the tests. Wrapping a nested `if` inside a `for` in braces is fine there, because the loop still covers exactly one `if`. In `propagateEqualities`, the comma-operator assignments must stay paired with their conditions. No new tests are needed. The existing suite, for example HeadsAndBodies, EqualityPropagation and VariableLimit, should pass unchanged, and that confirms behaviour is preserved.